The system beep is declared in the message-box header, next to the widget-based boxes. Anything that wants to beep therefore has to pull in the message boxes. The run that sends carriage returns should beep without a display: the headless mode should run as a display-free service, and the run's tests should build on Qt Core alone. The beep needs to be usable apart from the message boxes and widgets.

Today the message-box header declares the abstract Beep and QtBeep next to MessageBox and QtMessageBox. QtBeep plays the freedesktop "bell" through libcanberra on a worker thread of its own. That thread is held in a shared_ptr, which is the only reason the header includes <memory>. It skips a beep while the last one is still on its way, and it falls back to the toolkit's beep when no sound can be played. Whoever needs Beep gets QWidget and the message-box declarations along with it. That is the wrong coupling once the run's tests use the beep and --headless runs a service with no display.

I plan to take Beep and its implementation out of this header entirely and put them in a beep header of their own. The fallback comes in as a callable, so main can pass QApplication::beep while the service and the test doubles never touch widgets. It is better to split the two than to keep a forward declaration here, because the pinger's includes must stay free of QtWidgets. This header keeps only the boxes and the notice. I drop <memory>, and the header comment no longer speaks of the beep.

The busy skip and the canberra worker have to survive the move unchanged. Main, the window's Platform, and the fakes need to include the new header instead. Tests should pin down two things: the doubles compile with Qt Core only, and a beep lands in the shared log in its proper order.